When a character is missing from the embedded font, its code can draw glyph 0, which some readers show as nothing. Missing characters should instead show the font's replacement-character box (or white square) in both TrueType and CFF fonts, while copied text still gives the original character. The TrueType test should confirm this.

Right now `EmbeddedFont` picks a box glyph only for TrueType faces. There, the CIDToGIDMap sends each missing character's own code to that box. In a CFF font a code is a glyph, so `Missing` hands out codes the charset lacks, and readers draw glyph 0 for them. The TrueType test still expects the last map entries, the codes at 0xFFFE and 0xFFFF that belong to missing characters, to be four zero bytes. That does not check the box at all.

I'll choose the box for every face. For CFF, `Choose` will use the box's own code and wrap it in an ActualText span naming the character. That way extraction still yields the missing character, and I can reuse the span code already written for clusters. `Write` keeps the box for missing codes only under TrueType, and uses glyph 0's width and extents for CFF. The test should pin down four things: `box_glyph()` equals the font's U+FFFD glyph, both trailing map entries are equal, they are nonzero, and their outline in the subset matches U+FFFD's.